The program should talk to satellite-tracking software and to rigctld-style clients, and users need to configure both. Today the settings file has no way to set the tracking port, the program to launch for tracking, or whether a rigctld server runs and on which port. Missing or bad values should fall back to sensible defaults.

The settings object already reads keys like the decoder port. When a numeric key holds non-numeric text, it falls back to its default. I need the same for a [tracking] section (port and program) and a [rigctld] section (enabled and port). I plan to expose the raw fields tracking_program and rigctld_enabled, plus the accessors tracking_port_number() and rigctld_port_number(). The accessors validate the port range, so callers never see 0 or anything above 65535. The defaults are 4535 for tracking and 4532 for rigctld, the latter matching the usual rigctld port. When nothing is set, rigctld stays disabled and the program string is empty.

The test should pin down several things. With an empty file, all the defaults apply. Explicit values are honoured, including a program string with a space in it such as "gpredict -x". Each bad rigctld port falls back to the default: "0", "65536", "-1" and "abc". The tracking page and the rigctld server use these values. The server now checks incoming bytes with a shared rigctl::is_protocol_text helper rather than its own local garbage check.